The version check runs by itself on the main window's timer. When the server drops the session, it either silently skips or, once reconnection is in play, can throw an error box on every tick. While the server is unreachable it should stay quiet and let the user's next action report the outage, but real database errors must still surface.

Today CheckVersion returns early when there are pauses, when there is no DataModule6, or when ADO_DB is not connected. A lost connection counts as not connected, so the check simply never runs. I want it to also go ahead when the connection is lost(). Presumably that attempt reconnects, or fails with a DbError. But a timer-driven check that fails against an absent server would pop a box on each tick, and those boxes would pile up.

So I move the body into an anonymous-namespace checkVersion() and wrap the call in a try that catches DbError. If the connection is still lost, I swallow the error. Otherwise I rethrow, so real query failures still reach the user. The VersionCheckPause guard stays inside the moved body, so the pause count is still released when an exception unwinds. I need a forward declaration because the public function sits above the helper. A test should end the session and fire the check. It should expect no error box and no termination, and then confirm that the next user action reports the outage.